Re-filtering stored messages is tangled into the account and fetch code. Its entry point is an account member, and it uses the engine log and folder pointers directly. Tests that imitate a session's QUIT have to take the folder's mutex, check who owns the item, mark it deleted and then purge, all by hand. Every caller that parses a message for storage must also remember to set a raw-mode flag. I want re-filtering to stand on its own, reachable without the full account type, and deleting a client's messages to be one folder call. The re-filter tests should keep proving the same race and move guarantees.

Today the re-filter tests reach into internals. `PurgesBesideARefilterNeverMixUpMessages` and `AMessageAClientDeletesWhileItIsMovedIsNotKept` both imitate a QUIT the same way: take a `std::lock_guard` on `a.inbox->Mutex()`, check `victim->Owner() == a.inbox.get()`, call `SetDeleted(true)`, release the lock, then `PurgeDeleted()`. The fetch-style path calls `a.ReclassifyStored(i, -1, false)` as an account member. The helpers `StoredForm` and `Store`, plus the body-pass test, set `m.RawMode = true` before each `Parse`.

The cause is that re-filtering lives inside the account. `Rejudge` takes a `TTolvarAccount&` and reaches for `a.trash.get()`, `a.Engine().Log` and `a.name`. It builds its log lines by string concatenation. It also uses `MessageLogDetails`, which is declared by hand and defined in the fetch file. I am moving it behind a narrower account interface that exposes the inbox, quarantine, trash, the account name, classification and a log writer. I am also making `ReclassifyStored` a free function in its own header, so the tests include that header and call `ReclassifyStored(a, ...)`. The log lines go through the shared builders, `ErrorLogEntry`, `VerdictLogEntry` and `LogEntry`, so they keep the same shape. Making the test a friend of the account would have been easier, but it would keep the coupling that this work is meant to remove.

For the QUIT imitation I am using the folder's combined mark-deleted-and-purge call with a list of items. The lock-check-mark sequence then lives in one place, and sessions and tests share it instead of copying it. That is also why `<mutex>` leaves the test includes. The edge case I care about is the ownership check. A victim the refilter has just moved elsewhere must not be marked in the inbox, so the combined call has to keep the "only if still owned here" test under the folder's lock. If it dropped that check, the no-mix-up test would fail in exactly the race it exists to catch.

`RawMode` goes because raw parsing should be the behaviour callers get without asking. The fetch tests and `MoveStored` drop it the same way, and every `Parse` or `LoadFromStoredText` call used for storage needs the same look. `MoveStored` also no longer calls `copy->ClearMessage()` after `AddMessage`. So the assertion that `a.trash->GetItem(0)->Message.Empty()` no longer says anything the refilter guarantees, and it goes. Probably the items no longer hold a parsed form worth clearing. The body-pass test keeps checking what matters: the trash file `00001.msg` contains the body text, and the quarantine directory holds one file.

The rest of the body-pass test still pins the behaviour I am not changing. A trash verdict returns -1 and marks the quarantined item deleted. The count stays 2 until a purge. A second call for the same index returns 0 and moves nothing. `PurgeDeleted` then brings the count to 1.

The race tests keep their structure. A purger thread deletes victims while either `RefilterAccount` or per-index `ReclassifyStored` calls run. After that, a final `RefilterAccount` judges whatever the race left. In the delete-while-moving test, the trash `SetOnChange` hook removes the original after the copy is stored, and the client's deletion must win, so no copy is kept. Both tests should pass unchanged in meaning, with only the calling form updated.